The plug-in's window subclassing misbehaves in a few cases. Two instances on one window stack the procedure twice. Destroying an instance while another party has subclassed on top breaks that chain. A record freed during a repaint is used again. The window chain needs to stay intact in all three cases.

The test fake records one procedure and one property per window, and its repaint only logs an event. That is not enough to express the new scenarios. A second instance on the same window must find the plug-in's procedure already on top and reuse the page's previous procedure instead of wrapping itself. On destroy, if something else now sits above the plug-in's procedure, I can't restore without knocking that party out. So the procedure stays a pass-through: the replaced procedure is kept per window and the library is kept loaded. Later, once the plug-in is on top again, the procedure is taken out of the chain.

In the fake I add a replacedProcs map per window and a libraryKept flag. I also add a whileRepainting hook so a test can destroy the instance mid-repaint. Tests should pin down one subclass and one restore for two instances in either destroy order. They should check that properties and replacedProcs end up empty, that destroy keeps the library when another party sits on top, and that there is a single release when destroyed inside a repaint.